On an 80-column terminal, the progress line wraps once the time left is added after the status text. The next \r then returns only to the start of the wrapped row, so every update leaves a stacked copy of the line below the last. The progress line should fit within 79 columns, so each update overwrites the previous one in place, while still showing the full status text and the time left.

Right now `ShowTexts` always draws a bar of `kBarWidth` (30) cells. The line is the bar in brackets, a space, `pathStatusText`, and then, when `secondsLeft` is known, two spaces and `TimeLeftText`. That is 33 columns before the status text even starts. A download status of 38 characters plus "  0:08 left" comes to 82 columns. The terminal wraps it, and the \r rewrite only reaches the last row, so copies pile up. I would rather give up bar cells than status or time text, because the text carries the real information and the bar is only a rough picture.

So I work out the time-left part first. Then I measure how far the full line would run past 79 columns and take that overshoot off the bar. When the line already fits, the overshoot is zero or negative, so I clamp it at zero. I also keep at least `kBarWidth / 2` cells so the bar stays readable. With a very long status the line can still wrap, and I accept that. The `filled` count has to scale against the shortened bar, not 30. The existing padding that covers a longer previous line works from the new line's real width. In the test, the 21% line now gets a 27-cell bar, and the following 22% line needs 8 spaces of padding instead of 11. The test should pin both of these.